The area-average downscale in FxAreaAverage is too slow in its vertical resolve. For every output row it clears and fills a 64-bit accumulation buffer as wide as the row, then reads that buffer again to divide. Each per-channel quotient also converts between unsigned 64-bit integers and double, which is expensive on common targets. Please make this pass faster. The output must stay byte-for-byte identical, including the exact rounding-down of each channel average, because callers rely on deterministic results.

Right now each output row j takes its Span from rows. The code zeroes a std::vector<std::uint64_t> sums of row_size entries. Then, for each of row.count source rows, it fetches the horizontally weighted row through Across and adds weighed[k] * weight into every entry. Only after that does it walk dw pixels, passing three channel sums to quotient. That is a full write and reread of a row-wide 64-bit buffer per output row. Inside quotient, the sum goes to double and the product comes back to uint64_t. Both are unsigned conversions, which compile to slow multi-instruction sequences on many targets. The code's own comment already says division is the hot spot.

I plan to drop the buffer. First I collect the row pointers into a small fixed array of four, then compute each channel's sum on the spot by looping over row.count, and divide right away. This assumes row.count never exceeds 4, so I still need to check how rows is built. I also need to check that Across returns storage that stays valid while up to four rows are held at once. Before, each pointer was used and dropped before the next call. For quotient, I cast through std::int64_t in both directions, which is valid because the sums stay far below 2^63. The exact correction, which decrements or increments q against divisor, still runs, so any rounding error from the reciprocal is repaired.

A test should compare output against a plain integer-division reference for several ratios, including ones where sums land exactly on multiples of divisor. It should also cover output rows whose span uses the largest possible row count.